Two HPGL backend tests pass without really checking what they claim. The viewport and border test uses the same start offset on both axes, so the input window and border frame would still match if x and y were mixed up. The test for a new plot forgetting the previous plot's settings only checks that the output starts with a line type and contains a pen width. A font, origin or pen setting carried over from the first plot would go unnoticed. Both tests should pin the exact HPGL text, so that any setting left over between plots fails them.

In ViewportsAndTheBorderSetTheInputWindow the action starts at its default position. The expected window is 400,400,8000,11480, and the border frame starts at {400, 400}. Both lower coordinates are 400, so a swap of the x and y offsets when the input window or frame is computed would give identical text. I set a start position of 5 mm by 10 mm before startDocument. At the 40 units per millimetre these numbers imply, the left edge moves to 200 and the bottom edge stays at 400. The right edge moves with it, from 8000 to 7800, while the top stays at 11480. The three IW lines written by setHardwareClip and printBorder, and the five-point frame, then all have to reflect x and y separately.

The test also asks getClippingLimits for its min x and max y. Those numbers are exactly what the written IW line already pins. With the new start position I would only be repeating the same assertion through a second route, so I drop the direct query. The written window and the decoded border polyline become the check. The footer check for "SPPG;\n" and the pen 0 width for the white-to-black border stay as they are.

TheHeaderForgetsThePreviousPlotsSettings is the weaker of the two. The first plot draws a line and a label, writes the footer, and starts a new document. The second plot draws only a line, and only two fragments of its output are checked. A label's font, size and origin settings are exactly what a backend caches and might fail to reset on startDocument. Yet no label is drawn after the restart, so that cache is never exercised. I make both plots use a line and a label, in opposite order. I pass the helpers' explicit extra arguments, with a different last value for the second label than the first. If the backend compared against cached state from the first plot, some part of the output would be missing. The fixture's line and label helpers must accept those arguments, and I still need to check that they do.

The new expectation is the whole text after the mark. First comes the line type definition with UL8 and LT8. Then the pen width and the encoded polyline, whose bytes I copy as the backend produces them rather than reading them. Then the pen select, the font definition with SD, SS and LO1, a pen up, and the label "b" with its terminator. Every one of these has to reappear even though the first plot already wrote equivalents.

The edge case I care about is ordering. The line comes first after the restart, so the line type must not be assumed from the previous plot. The label comes second, so its font block is written after a pen change within the same plot. A full-string comparison catches a dropped setting and an extra stale one alike, which the old prefix and find checks could not.